The in-program manual viewer only converts the em dash escape of the troff page. Curly quotes, the en dash and the plain apostrophe show up as raw \(lq, \(rq, \(oq, \(cq, \(en and \(aq. A translated manual page needs these glyphs, so they should render as the proper characters.

Today SemEscapes turns \-, \~ and "\ " into their characters and turns \(em into an em dash. It drops \& and strips the font switches. Any other named-character escape falls through untouched into the text shown in the dialog. The English page that TextoManualPrograma now loads for a non-Portuguese language will probably use quotes and en dashes, so those escapes need handling. I could add one more replace call per escape, but a small table of name and code-unit pairs is clearer, since the set will likely grow. \(aq maps to a plain ASCII apostrophe, not a curly one. The order matters a little: the named escapes have to be replaced before \e becomes a backslash, and the table runs earlier in the function than that step.

The test should put every escape in one line under a .SH heading. Two cases deserve attention. One is adjacent escapes with no space between them, like \(oq\(aq\(cq. The other is an escape directly between digits, like 1\(en2. The test should check the exact Unicode output along with the usual four-space indent.